Refreshing a row's label sieve in BandedRows is a hot spot. Rebuilding the sieve for each depth runs slower than it should, which hurts overall matching speed. The rebuild should get faster while the sieve keeps exactly the same contents for every label, including non-ASCII ones.

Today the refresh resets the stored `sieve` to its default and then calls `sieve.add(label)` once for each set bit in `frontier_[depth]`. Each add does a read-modify-write on the stored object right after the reset wrote it, so the loop keeps reading back memory it has just written. On top of that, `add` branches on `label < 128` before setting a bit in `ascii[label >> 6]`, and with mixed labels that branch is hard to predict. My plan is to build a local `Sieve`, set its `active` flag from `count`, and copy it into the stored one once at the end.

I will also make `add` branchless. It computes the bit from `label & 63` and ORs either that bit or zero into `ascii[0]` for labels below 64 and into `ascii[1]` for labels from 64 up to 127. Labels of 128 and above leave both words unchanged, as they do now, and `least` and `greatest` still update the same way.

Tests should check that the masks stay identical at the edge labels 0, 63, 64, 127 and 128 and for a large code point. They should also check `active` with an empty frontier and with a full one.